The joystick wrapper keeps the open SDL pad as a raw pointer inside its handle, and a hand-written destructor closes it. This is the same pattern we are moving away from elsewhere in the platform layer, such as the FreeType faces and fontconfig patterns. The pad's lifetime should be owned by a scoped owner, so that closing it never depends on manual bookkeeping. Opening, reading and attachment checks must behave exactly as they do now.

Today `Joystick::Handle` holds an `SDL_Joystick*` that starts as null, and its destructor calls `SDL_JoystickClose` when the pointer is set. `openFirst` calls `close()`, then walks the attached devices. On the first successful `SDL_JoystickOpen` it makes a Handle and stores the raw pointer in it. `isAttached` and `read` pass that pointer straight to SDL. This works, but ownership lives in a custom destructor. There is also a short window where the opened pad sits in a bare local while `std::make_unique<Handle>()` runs. If that allocation threw, the pad would leak.

I'll give the handle a `std::unique_ptr` with a small deleter functor, defined in an anonymous namespace, that calls `SDL_JoystickClose`. I'll wrap the result of `SDL_JoystickOpen` in that owner right away and move it into the Handle, so the window is covered too. `SDL_JoystickClose` is only reached with a non-null pointer, because unique_ptr skips the deleter on null. I prefer a functor deleter over a function pointer because it keeps the owner the size of one pointer and has no state, and it matches the closers used for faces and patterns. Calls into SDL now go through `.get()` in `isAttached` and `read`, and I need `<memory>` and `<utility>`. Behaviour should not change. A test, or a hardware check if SDL can't easily be faked, should confirm that reopening via `openFirst` and destroying a `Joystick` each close the pad exactly once, and that `read` still reports false once the pad is detached.